Today a product can be added, edited or moved in bulk to a product class that does not exist, for example one deleted meanwhile, and the product ends up under an orphan class. All three paths should refuse this with a clear message and leave the data unchanged.

Right now the product store only checks that classId is set, and answers kClassBlank when it is empty. It never checks that the class exists in the product class tree, so add, update and setClass all write whatever id they are given. I want a new user-facing message, kClassMissing, next to kClassBlank. In add and update the existence check goes right after the blank check and asks ClassTreeService whether the class exists in the Product tree. That way the refusal comes before any code lookup or write. I'd rather check the tree up front than count on a foreign key, because the error has to be this specific message, not a database fault. The employee store probably needs the same kind of message for its own class field.

setClass needs the same guard before it touches any row. I'm also reworking the page-wide operations so they split long code lists into slices through InList. That keeps them under Firebird's IN-list limit, and the in-use check before a delete now runs in a single transaction. The header comment on setClass should say it refuses a missing class. A test should confirm that add, update and setClass each fail with exactly kClassMissing. After add fails, no row should exist. After the failed update and the failed setClass, the stored classId should be unchanged.